In this BASIC scripting engine, an argument wrapped in its own parentheses should pass by value, as it does in Visual Basic. Today there is nothing that makes this happen, so F((x)), P (x) without Call, and P (x), y all still pass the variable by reference. A callee can then change a caller's variable that the script author meant to protect. The extension call-back also receives VT_BYREF types where plain values were expected. Wanted: parenthesised arguments pass by value everywhere. Call P(w) and F(w) keep passing by reference. The language summary in the header comment should say so.

Right now a plain variable or array element passes by reference, and nothing treats extra parentheses around an argument differently. Sub P(q) changing q in "P (w)" changes w, and the same goes for "x = F((w))". In VB the parentheses make the argument an expression, so it becomes a temporary value. Scripts written for VB expect that, so we match it. The fix has to cover both spellings. One is the explicit inner parentheses, (w), in any call. The other is "P (w)" as a statement with no Call, where the parentheses belong to the argument and not to the call. "P2 (w), a(1)" also has to work: w is by value and a(1) stays by reference. "Call P(w)" and "F(w)" must keep passing by reference, but "P(w)" with no space passes by value like "P (w)".

I plan to mark a parenthesised primary in the parser as a value and not an lvalue. Then the argument code sees an expression and not a variable reference. This is better than special-casing each call form, because the one rule covers every form at once. Parenthesising must not stop constant folding, so "Const c = (k) * 3" still has to fold to 6. I also need to add "Illegal assignment" to the header. It is the compile error for assigning to a built-in, a procedure or a constant, such as "Len = 3" or "For Timer = ...". That wording is new in the header text, and whether the compiler already raises it needs a look.

The tests should check the printed results of P (w), P (a(1)), P(w), Call P((w)), F((w)), P2 (w), a(1), Call P(w) and F(w). They should also check the constant fold. On the extension side, Echo (small) should report VT_I2. Echo((text), small) should report VT_BSTR for the first argument and VT_BYREF|VT_I2 for the second.